A Stop clicked just before a digest compare starts does not reliably end the compare at its first read. Whether the first chunk checks the message queue depends on how recently the queue was last looked at. So the stopEndsACompare test leans on an 8 MB file to make sure the click is seen mid-read. Stop should take effect at the first chunk every time, so the test can use a small file and stay fast and deterministic.

Today the stopEndsACompare test writes an 8 << 20 byte file and counts on the zero-delay single-shot click reaching the window "at the first look at the message queue, during the first file's read." The reads only pump the queue when FSincePump says enough time has passed. If the queue was pumped recently, the first chunk skips the look, and the Stop gets noticed only later. The big file exists just to make sure a later look happens before the reads finish. That makes the test slow, and it depends on timing.

I'd rather fix the cause than make the file bigger or shrink the pump interval. When TComparing sets up the batch, I invalidate FSincePump, so the first chunk always looks at the queue. A Stop that is already queued then ends the reads before anything past the first chunk is read. With that in place, the test can drop to 64 << 10 bytes. It should still check that b.txt is never read and that the last note says the compare did not end. Its comment should say the click comes before the compare and is seen by the first chunk. I still need to check that a valid FSincePump is what the read loop tests, and that nothing else counts on it surviving into a batch.